The audit check that shortened text matches its tool tip wrongly reports right-to-left names as faults. Once such a name is isolated with direction marks, or elided with a joiner before "…", its parts no longer match the tool tip. Only real mismatches should be reported.

In wholeText, once a shown text contains "…" and has a tool tip, I split it on the ellipsis and require each trimmed part to occur in the tip. For right-to-left names the shown text probably picks up characters the tip lacks, or lacks ones the tip has. These are the isolates 0x2066–0x2069, which shortening now wraps around each shown part of such a name. There is also the zero-width joiner 0x200D that font elision puts before "…" to keep an Arabic letter joined. So a plain substring test fails even though the visible text agrees.

I'll strip invisible direction characters from both sides before comparing, not only from the shown part, because titles probably carry isolates too. The set I strip is ZWJ, LRM/RLM (0x200E–0x200F), the embeddings and overrides 0x202A–0x202E, and the isolates. Ordinary spaces stay, and trimming still happens after stripping, so a space left beside a removed mark is handled. A test should cover an Arabic name cut at its end and a camera title with isolated parts. Both should pass this check, and a shortened part that the tip does not hold should still fail.